Three things in the rich edit control need fixing. Pressing Tab inside a table cell should move the caret to the start of the next cell and leave the text alone. Outside tables, Tab keeps its present behaviour. Changing table column widths goes wrong when one border moves onto another border's old position: that border gets moved twice. For example, 2500→5000 together with 5000→7000 must leave the first border at 5000, not 7000. Finally, the OLE callback's GetInPlaceContext must report "not implemented", set both out pointers to null, and accept null arguments.

PreTranslateMessage already handles WM_KEYDOWN with VK_TAB for the control's own window and returns TRUE. The existing test shows "a\t cd ef" after a Tab in ordinary text. What I don't want is the same handling inside a table cell, where a tab lands in the cell's text. The user expects to move to the next cell, as in a word processor. So the first step in that branch is to read the selection with GetSel and ask IsInTable(nStart). If the caret is in a table, the caret goes to the next cell and the message is still consumed. Otherwise the existing path runs unchanged. I still need to check how the next cell's start is best found from the stream or the text.

ChangeTableColumnWidths streams the RTF out, replaces "cellx<old>" with "cellx<new>", and streams it back in. The replacement goes through the pairs one at a time over the whole text. Each pass already respects whole numbers, so "cellx100" does not touch "cellx1000", but the passes chain. After 2500 becomes 5000, the next pair (5000 to 7000) catches the border that was just moved. That is the double move.

A second scratch copy per pair, or sorting the pairs, would not really help. Sorting only works when every move goes the same way, and swaps break it. The clean fix is a single pass. I collect the pairs into a std::map from old to new value. I use insert, so when an old value appears twice the first pair wins, and I will state that in a comment. Then I walk every "cellx" occurrence once. I read an optional minus sign and the digits, capping the number at 9 digits so atol cannot overflow a long. I look the value up and write either the new number or the original digits. I then continue after the number, so text that has already been rewritten is never scanned again. This needs <map> and <stdlib.h>. The text becomes const and the result buffer is what gets appended.

Edge cases for that pass. A "cellx" with no digits after it counts as not whole and is copied through. An overlong run of digits stops at the cap, fails the whole-number check because a digit follows, and stays as it was. Negative values parse and can match. The caret selection is restored as before.

For the callback, GetInPlaceContext has to set *lplpFrame and *lplpDoc to null when they are given, return E_NOTIMPL, and cope with all-null arguments. A caller must never get back whatever garbage it passed in. I'll look at the current body and make it match.

Tests come next. Load a paragraph, a 2×2 table with A–D, and a trailing paragraph. For A→B and B→C, place the caret after the letter and send Tab. Check that the message is consumed, the plain text is identical, the selection start is at the next letter, and the caret is still in a table. Then reload the plain Tab document so the rest of that test starts clean. In the column test, apply 2500/5000 → 5000/7000 and expect both rows to hold 5000 and 7000 with the text untouched. The later NormalizeSelectedTable check then expects 7000 instead of 5000 for the second border. For the callback test, pre-fill both pointers with 1, expect E_NOTIMPL and null afterwards, and also call it with all null arguments.